When a page's texture gains many pictures between two frames, each update is sent to the GPU immediately. On mipmapped textures the mipmaps are also regenerated every time. Several small updates before one draw should become a single upload and a single mipmap build. This saves redundant GPU work.

Right now `updateTexture` copies the changed rectangle into `texture.pixels`. If the texture is already live in the current generation, it then flushes the batch when that texture is batched, binds it, and sends the sub-rectangle with `TexSubImage`. It also calls `GenerateMipmap` whenever `IMAGE_MIPMAPPED` is set and the function exists. So N updates before a draw mean N uploads and N mipmap builds. That mipmap check also skips the Es20 power-of-two condition that `upload` applies. On Es20 it can regenerate mipmaps for a texture that `upload` decided not to mipmap.

I'll defer the work. `updateTexture` only grows a dirty bounding box on the texture and marks it stale. The bind path, which already re-uploads when the generation differs, also sends the stale box. Accumulating one bounding rectangle is simpler than keeping a list of rectangles. It may resend some clean pixels between scattered updates, but it is one upload. The flush has to move into the deferred path, because quads batched earlier must keep the old pixels. A full `upload` must clear the stale flag. I'll pull the mipmap condition into one helper so both paths agree. A test should pin down that several updates before a draw produce one sub-upload covering their union, and that on Es20 a non-power-of-two texture gets no mipmap generation.